Messages whose headers have been decoded show garbled From, To, Subject and Date columns in the listing. The decoded text is UTF-8, but the row answer sent to the page treats every byte as one Latin-1 character. So "Renée" arrives as "RenÃ©e", and Cyrillic or emoji subjects turn into runs of accented letters. The decoded header cells of those entries should reach the page as the characters they spell, including characters past U+FFFF. Malformed bytes should show as a replacement character. Entries that were not decoded, and the icon's header title, must keep their current byte-for-byte behaviour.

Today every cell of a row goes through AppendJsonString, which sends byte b as the character U+00b. That is right for raw message headers, which the page shows one byte per character. It is wrong once DecodeEntryHeaders has replaced the four header cells with UTF-8 text. The cause is that the JSON writer cannot tell decoded cells from raw ones. The entry will carry that knowledge in a new m_bDecodedHeaders flag. I thread it through AppendCell as an optional trailing parameter that defaults to false, so every other call site keeps its behaviour. Only the loop over cells.headers in AppendRowJson passes the flag.

I could re-encode the decoded text into Latin-1 upstream, but that would lose every character outside Latin-1. Sending raw UTF-8 bytes inside the JSON string would mix encodings within one answer, because the byte cells would still be written as escapes. So I write a separate AppendJsonUtf8String. It emits printable ASCII other than quote and backslash as it is, and everything else as a \u escape. Code points above U+FFFF become a surrogate pair. The answer stays pure ASCII, just as the byte path keeps it, and the page's JSON parser does the rest.

Decoding needs a strict helper. Utf8SequenceAt returns the sequence length, or 0 in several cases. It returns 0 for a lead byte outside C2–DF, E0–EF or F0–F4, for a sequence truncated at the end of the string, and for a non-continuation byte where a continuation is expected. It also returns 0 when the decoded value is overlong, a surrogate, or beyond U+10FFFF. On 0 the writer emits U+FFFD and advances one byte, so the next byte gets a fresh chance. A cut-short E2 82 at the end therefore yields two replacement characters, and a lone C3 followed by "(" yields a replacement and then "(". Control characters below 0x20 and DEL fall into the escape branch, which keeps them legal in JSON.

Other places need to follow. The fallback painter's Shown helper has to decode with fromUtf8 when the entry is flagged, or the painted row disagrees with the page. The RowsJson comment should say which cells are UTF-8. The icon cell's title text stays on the byte path, because it is built separately and passed as a title, not as a header cell.

A test should build one decoded entry and one raw entry and compare the whole RowsJson answer. The decoded entry needs a two-byte character (é), Cyrillic, an emoji that needs a surrogate pair, and a Date containing a lone lead byte and a truncated sequence. The test should also check that HTML entities like &lt; pass through untouched. The raw entry's identical Cyrillic bytes should still come out as \u00d0\u009f, and so should the icon title of the decoded entry.